The library screen's action sheet, action dialog and error snack bar all go through app-wide singletons, and the sheet is compiled from the engine of the state object itself. A state that was not created by QML has no engine of its own, so the actions can silently fail to open. Popups and messages can also land in the wrong window when more than one is open. The screen should show its sheet, dialog and snack bar on its own view, as the other screens are being changed to do. A dismissed popup should also be clearly told apart from a real answer.

Today actionsFlow asks screens::componentFor for the sheet using qmlEngine(this). It then hands the component to Dialogs::instance()->openBottomSheet and gets back a bare QVariant. action() opens its dialog through screens::openDialog, which also returns a QVariant, and the catch branch reports ApiException messages through SnackBars::instance(). A state is probably not built by QML, so qmlEngine(this) can be null and the flow returns before anything is shown. The global Dialogs and SnackBars ignore which view the state belongs to. And a QVariant cannot tell "dismissed" apart from "answered with something unexpected".

I switch this file to the shared helpers that the other screens now use. screens::openBottomSheet(this, kActionSheet, {}) looks for the engine by walking up the parent chain and gets the Dialogs for this context. It returns a DialogResult that is empty when the component or the dialog host is missing. screens::openDialog returns the same type, and SnackBars::showFor(this, …) replaces the singleton call. I don't keep resolving the component here, because every screen would then repeat the engine lookup and the null checks. The canManage() guard moves ahead of everything else, so nothing opens for users who cannot manage.

Edge cases: an empty result, a key that is not a string, or a dialog result that is not a bool true must all end the flow without calling action() or reload(). The self check after each co_await stays in place. A test should open the sheet from a state whose parent view is QML-created and check that it appears. It should then check that dismissal does nothing, that a string key runs the matching action, and that only a true dialog result triggers reload.